When the app ends while the microphone is recording (it is killed, say), the take it was writing is lost. At the next start, the sweep that clears half-written files from the caches deletes the unfinished take along with any unfinished exports and downloads. Instead, the take should be kept: the sweep should leave it alone so that startup can turn it into a recording. If that fails, the file should stay where it is so the next start can try again. A user's recording should never disappear silently because the app stopped at the wrong moment.

Today StaleCacheFiles, built from the sandbox alone, walks the top of the caches folder, then "export", "downloads", the HTTP cache folder, and each pack folder under "StoreDownloads". It removes every regular, non-symlink file whose name isHalfWritten recognises. The sandbox's partial files and pending download files all count. That is right for exports and downloads, which are worth nothing half done. The microphone's take is different. It is written at the top of the caches folder under the wave writer's partial name, so the sweep deletes it exactly like a broken export. That is the loss the task describes.

I could teach isHalfWritten about the take's name, but then the sweep would need to know about the sound engine and the wave writer, which it has no business doing. Instead I give the constructor a list of paths to spare and keep it as recovered_. It defaults to empty so other callers keep their behaviour. removeHalfWrittenIn takes that list and skips any entry whose path matches exactly, using std::find over the vector. The list holds one path, so a linear search costs nothing. The caller derives the path the same way the recorder names the file, through WaveWriter::partialPathFor on caches() plus kSampleRecordFileName. The comparison is of std::filesystem::path values, so the path has to be built from the same caches_ base the iterator walks. Both come from sandbox.caches(), so the entries should match. A path spelled differently, for example with "..", would not match and would still be swept. That is worth keeping in mind.

The rest lives in the program's startup and shutdown. Startup passes the take's partial path to the sweep. Later, after the library exists, it runs the take recovery into the documents folder, tells the library about each new sample, and adds a message to the problems text. On failure the message says the file is still in place and will be tried again next start. That retry only works because the sweep spares the file. Shutdown finishes a take under way before saving, so a normal exit never leaves one behind. I still need to check that recoverTakes leaves the partial file untouched when it fails.

A test should put a partial take at the top of the caches, plus a partial export and a pending download. It should run removeStale with the take's path in the list, and check that only the take survives and that the returned list leaves it out. A second case with an empty list should show the take removed, as before. A third should place a file with the take's name inside "export" and check it is still swept, since only the exact path is spared.